On the fine calibration page, the "Storing measurement to measurement data set..." busy box appears centred and can cover the compass, the heading readout, the rate meter and the four headings' results. The technician needs to keep watching these while a measurement is stored. The box should stay clear of them.

Right now CFineCalibrationPage builds measurementBox with a null owner. That leaves the box with no page window to sit over or to be kept clear of, so it lands wherever centring puts it. The coarse page's per-heading boxes have the same problem. CBusyBox is gaining a way to place itself clear of a set of watched widgets inside the owner window, so here I give the box the page as its owner. Once BuildControls has created them, I pass it the compass, headingField, rateMeter and the North, South, East and West cardinal frames. The call has to come after BuildControls, because before that these pointers aren't set yet.

Placement lives in CBusyBox and not in each page's own geometry maths, which keeps the pages uniform. Hidden or destroyed widgets are skipped there, and with nothing to avoid the box simply stays centred. A test could check that the shown box does not overlap the compass or the heading frames.